The project window test suite has grown a block of tests that are really about the inspector sidebar inside the content view: the toolbar toggle, dragging the divider within its width bounds, how the divider is drawn and grabbed, the slide animation, and the pure sidebar-width calculation. They sit among tests about opening, recovering and titling project windows, and they pull in UI scale, palette, splitter and animation headers that nothing else there needs. I want the window suite to cover only window behaviour, with the inspector checks kept intact in a more fitting place.

Right now the suite holds four inspector-related tests next to the window lifecycle ones.

None of these is about the window as a window. They exercise ContentView and its controller, and they are the only reason the file includes ui/AppPalette.h, ui/UiScale.h, QSplitter, QToolButton and QVariantAnimation. That mixing makes the window suite harder to read and ties it to layout details. So I am taking the block out of this file. They probably belong in a test suite focused on the content view, and that is where I expect them to end up, with their assertions unchanged.

I could leave them here and group them under a comment, but that would not remove the extra dependencies or the mixed focus. Rewriting them as pure unit tests is also tempting for draggedSidebarWidth, which needs no window at all. The others truly need a shown window: they measure real geometry, render pixels, and send mouse events. So they still need a fixture that opens a stored project, which is what ProjectWindowFixture gives them today. Wherever they go must reach that fixture or an equivalent, and the build must register that suite. I still need to check how that fixture is shared.

Cleaning up the includes is the main point of care. I am dropping only the headers that these tests alone used. QMainWindow stays, because the remaining tests still use controller windows, and windows/ContentView.h stays too. QProcess, QScopeGuard and the test support headers are left alone. After the change I need to build and confirm that no remaining test relied on one of the dropped headers by accident.

There are edge cases in the moved tests that must travel with them. They change UiScale::shared()'s stored value, and the zoom check sets it to 1.5 and then back to 1.0. Any test that fails partway through can leave a global scale behind, so the new home should reset it, either in per-test setup or with a guard. The animation test pauses and seeks a running QVariantAnimation, so it depends on the slide not having finished before the pause. The divider drag depends on the 10-point threshold and on mapping between the divider and the content coordinates, which changes with the splitter layout.

Whatever suite receives them should pin the same facts. The inspector starts at 240, and dragging clamps it between 200 and 420 and at half the splitter width. The tooltips read "Hide Inspector" and "Show Inspector". The divider is 9 points wide, sits centred on the inspector edge, uses the horizontal resize cursor, and takes no room from the editor. The slide lasts 200 ms and eases in and out. The data rows for draggedSidebarWidth keep their exact expected values. This window suite should then still pass with only its lifecycle tests.